When one item is deleted, the confirmation question comes up in a plain Yes/No message box. Several items get the program's own Confirm window, with All. So the same question looks different depending on how many things are selected. One server folder, or a folder that is not empty, is asked about in the message box. I want every delete question to come up in the Confirm window. When only one thing is being deleted, that window should offer just Yes and No, because All means nothing for a single item. The follow-up about emptying a non-empty folder should stay as it is.

Today, deleting a single server folder such as empty/ asks "Are you sure you want to delete empty/ from the server?" through the message path. The tests answer it with the raw message codes 7 for No and 6 for Yes, and read it back through messageTexts. The non-empty folder test queues a 6 first to get past that same question. Only then comes the real follow-up, "The folder full/ is not empty: it holds 3 entries ...". For deep/, two messages pile up: the question, then the refusal "The folder deep/ cannot be deleted: the folder d/ inside it is not empty. Nothing was deleted." Selections of several files, by contrast, already go through confirm and the Confirm window, where All is available.

The cause is simply that the single-item question uses message() instead of the Confirm window. One way out is to call confirm() for one item too, but then All appears with nothing to apply it to. Another is to keep the Confirm window and disable its All button. A greyed-out button still invites the question of when it would work. Instead, Confirm gets a flag saying whether it is about several things. When that flag is false, the window has no Confirm button, only Command1 and Command3 for Yes and No. On top of that, the Dialogs interface gets a confirmOne(text) entry. In MessageDialogs it calls Confirm::ask(text, parent_, false). The delete command then has to choose confirmOne when exactly one item is selected and confirm otherwise. I still need to check each delete path, server and local, to make sure both make that choice.

The scripted dialogs used by the tests have to tell the two kinds apart. So each recorded call carries an offersAll field, true by default and false from confirmOne. confirmOne is recorded as a Confirm call with the same queued choices as confirm, and falls back to Yes when nothing is queued. This lets tests assert what the user was offered, not just the text.

There are edge cases to keep straight. The "not empty" follow-up is a genuine yes/no about emptying the folder, so it stays a message box. After the change, the full/ test queues only the answer to that follow-up and sees the delete question in confirmTexts. The deep/ case now yields exactly one message, the refusal, at index 0. The single local file keep.txt is still asked once, without All. The trash failure that follows still arrives as a message starting "keep.txt could not be moved to the trash". The comment that All lasts for one command still holds, because All is only ever offered when several things are asked about.

For tests, the server-folder loop runs over Choice::No and Choice::Yes. For each answer it asserts exactly one dialog call, the confirm text, and offersAll false. It also asserts that the folder and its row remain only for No. The two-local-files test asserts offersAll true, and the one-file loop asserts it false. I use ASSERT on the call counts before reading calls().first(), so an empty list fails cleanly instead of crashing.

Separately, a desktop test should build the real Confirm window with several true and false. It should check that the Confirm button exists only in the first case, and that Command1 and Command3 exist in both.